Typing in the visitor grid's filter box is sluggish when there are thousands of visitors. Every keystroke rebuilds the whole grid, even when the visible rows would not change, which happens often with the first letters typed. Filtering should respond at typing speed and leave unchanged rows alone.

Right now, set_filter stores the new TextFilter, moves m_all into a local, clears the selection and calls show_filtered(true, all). That probably drops and re-adds every row on each key, even when the first letters still let every visitor through. Rebuilding thousands of grid rows costs far more than checking which visitors pass. So I will first collect the passing visitors from m_all with passes_filter. Then I compare that list, in order, with m_table->visitor_at for each current row, along with GetNumberRows. If the lists match, I return early and keep the rows and the selection. Only when they differ do I clear the selection and call append_rows(passing, true). I still need to check that the true argument really replaces the old rows. Since m_all is no longer moved out, it should keep holding every visitor, and I need to confirm that append_rows does not change it.

The other cost is inside TextFilter::matches. When the needle holds non-ASCII letters, every haystack is widened and lowered. A haystack that is pure ASCII cannot contain such a needle, because its lower case is non-ASCII too, so matches can return false before converting it. Tests should check three things. Typing a letter that every visitor matches leaves the rows and the selection in place. Narrowing the filter rebuilds the grid with the right rows. A non-ASCII needle rejects ASCII-only text but still finds accented text regardless of case.